The writer refuses to replace some existing files it could actually write to, and sometimes accepts files the process cannot write. This happens because it relies on permission bits. The decision to report a file as read-only should follow what the operating system really allows this process to do. Wrong answers lead to bogus read-only errors or to failures later on.

Right now `WholeFileWriter::open()` rejects an existing target as `WriteProblem::ReadOnly` when `QFileInfo::isWritable()` says no. That answer comes from permission bits and ownership. It does not take into account ACLs, effective versus real user IDs, read-only mounts, or similar cases. So the check can disagree with what the kernel would permit. The clearest authority is the system itself. I open a `QFile` on `m_target` with `WriteOnly | Append`: this asks for write access with the process's effective rights, but it neither truncates nor writes anything. Opening without Append would truncate the file, so Append is essential. The probe closes when it goes out of scope, before the temp file loop begins.

The non-file case is still rejected first, and the link check above it stays as it is. Nonexistent targets skip the probe altogether. I'm unsure whether an append-open refreshes any timestamps on some filesystems. It probably doesn't, but it's worth a glance. A test should cover three cases: a file with write permission removed, which should give ReadOnly; a writable file, which should open; and a successful probe, which should leave the target's contents and size unchanged.